The console window driver handles message boxes, modal forms and folder picks, but not save-file dialogs or windows shown without a loop of their own. Code that asks where to save gets nothing, and a modeless window never prints or takes commands while the calling code waits for the user. The console driver should handle both, and should follow the yes, no and ask policies as it does for the other prompts.

ConsoleDriver already implements PickFolder: it prints a prompt and then, according to the policy, declines, accepts the default or reads a line. The driver interface now gains SaveFile, FormShown, FormHidden and Idle, and the scripted driver implements them, so the console driver needs them as well. For SaveFile I join the request's initialDir and fileName with a slash, unless the file name already starts with one. I print the title, falling back to "Save as", then the suggested path and the filter. Under No I return false. Under Yes I take the suggestion, which fails only if the suggestion is empty. Under Ask I read a line, trim it, and treat empty input or end of input as a cancel.

For modeless windows I keep a list of pointers. FormShown appends the form and describes it. FormHidden erases it and prints that the window closed. Idle only acts when the caller is waiting and the policy is Ask; otherwise the console would block on input in the middle of the caller's work. It walks from the newest window to the oldest, because the newest is in front, and skips any that are disabled. It then describes that window and hands it to Command. Tests should pin down the joined path, the cancel on an empty line, and that Idle does nothing when not waiting or not in Ask.